When an AIFF file carries both its own texts (NAME, AUTH, "(c) ", ANNO and marker comments) and an embedded ID3 tag, the tag ends up in the WAV as it was. A reader that trusts only the ID3 chunk, such as TagLib, then misses the file's own title, artist, copyright and comment wherever the tag lacks them. The ID3 chunk written to the WAV should fill those gaps. It should keep every frame it already has, pictures byte for byte.

Today metadataArguments builds one list of the file's own texts: title, artist and copyright from m_name, m_author and m_copyright, plus the joined annotations as "comment". That list goes only to the converter as arguments. The ID3 tag in m_id3 is carried whole in a chunk of its own and never sees those texts. So a reader that looks only at the ID3 chunk sees just what the tag held. I want to split the list building out into ownTexts(). Then metadataArguments and a new id3() accessor can share it. id3() hands m_id3 and ownTexts() to completedId3Tag, which lives in a new id3completion unit. That is better than copying the field logic into a second place, or dropping the converter arguments. The converter still needs its arguments, with the lower-case tag handling that follows.

Whoever writes the chunk probably has to call id3() instead of reading the raw tag. That still needs a look. completedId3Tag must keep both 2.3 and 2.4 tags valid. It should add only the frames the tag lacks, so a tag with its own TPE1 keeps "Bo", and leave other frames untouched. Because of that, the existing test can no longer compare the chunk byte for byte. It should only check that TALB, TIT2 and APIC survive. A new TagLib test should read title, artist, comment and copyright back through both versions.